When a chosen file is neither a BMP nor a JPEG, the refusal only says "it is not a BMP or JPEG picture." It gives no hint of what to do next. Other refusals already say how to save the picture so it loads. This one should end with the same advice, so a user is never left guessing.

Today decodePicture sets its error to the bare text "it is not a BMP or JPEG picture" when pictureFormat returns nothing. ReadPictureFile has its own copy of that sentence with a full stop. The "save it as an 8-bit JPEG or as a 24-bit BMP picture and choose that file" ending lives only in the JPEG decoder's local refused helper. So the not-BMP-or-JPEG case misses the advice, and the advice text is written out in one place only.

I'll lift the advice into a shared withSaveAdvice, declared in the header next to pictureFormat, and add notBmpOrJpegRefusal on top of it. Then both the decoder and the file reader build the same sentence. The reader appends the full stop itself, as before, and refused becomes a thin wrapper. Not every refusal should carry the save advice. A JPEG with a side longer than LongestPictureSide stays refused whatever kind it is saved as, so it should tell the user to make the picture smaller instead. A test should check that a file of an unknown kind ends with the save advice, and that the wide and tall JPEG cases end with the make-it-smaller advice.